The chart print preview does not match what gets printed. It draws a fixed A4 page scaled only by zoom and screen resolution, whatever printer or colour mode is chosen. Switching between colour and black-and-white leaves the picture unchanged. The top, bottom and side margin bars can be pushed so far that almost nothing of the page is left to print on. Margins stored while the form was hidden can also be cut short when it is shown again. The preview should show the chosen paper's printable area in the chosen colour mode, and the margins should always leave a usable page.

Today FormShow walks all four bars, sets each from SysPar.DATAPOS and writes back whatever value the bar accepted. That clamps a zoom of 65 to 63, which is intended. For margins, though, each bar's range is fixed and independent of the others. Top and bottom can together cover nearly the whole page, and nothing stops that. The preview image size comes from the screen dpi and the zoom alone, which is why the geometry test expects 500×707 for A4 at 63 %. The paper of the selected printer never enters into it. FormShow also calls RenderPreview before it sets rbBlack and rbColor, so the first rendering cannot know the colour mode. The report preview has the same gaps: clicking the colour boxes and choosing a printer only flip state and do not redraw.

I want the preview to be computed from the paper's metrics: page size, offsets and dpi. So PreviewImageSize takes those along with the screen dpi and zoom. A4 at 600 dpi at 63 % then comes out one pixel narrower, at 499×707. At 30 % zoom the chart preview becomes 229×328, described as 30 % of A4's printable area, where it was 238×336 before. The colour mode has to be settled before the first RenderPreview, and each colour click and printer choice should redraw.

For the margins, I make each bar's maximum depend on the margins already set. A pair of opposite margins should not leave less than a fifth of the page. In the test, with the top at 20, pushing the bottom bar to 90 should stop at 60, and the third bar ends at 40, so DATAPOS reads {20, 60, 40}. The awkward part is showing the form again. If I just call setValue on each bar in turn, one bar's handler moves the other bar's limit. Also, a value stored while the form was hidden gets clamped against the old maximum. For example, a top of 50 stored after the bars stood at 20 and 60 would be cut back. So FormShow first brings the stored margins within their limits as a whole. Then it sets each margin bar's maximum and value while its signals are blocked. Only the zoom bar keeps going through its handler, so 65 still becomes 63.

I considered simply raising every bar's static maximum, but that brings back the empty-page problem. I also considered clamping inside each handler only, but that is order-dependent on show, which is exactly the bug.

The chart preview tests need new cases. One sets the bottom and third bars to 90 and checks that DATAPOS holds {20, 60, 40}. Another hides the form, stores 50 and 10, shows it again, and checks that both bars and DATAPOS read 50 and 10. After that, the test resets the bars to 20 and 5 so the saved "DATAPOS0=20" check still holds. I also want black-and-white output pinned down. After clicking rbColor and printing to PDF, the page should have no red area and should still carry "设备名称：QM700-测试".

Because the preview now honours the colour mode, the main-window chart print test looks for curves by colour. It must therefore end its checkbox toggling in colour mode. I add one more rbBlack click to the sequence and assert rbColor is checked before printing.